Formulas that add up a cell across a range of sheets, such as "=SUM(Page1:Page3!A1)", do not follow sheet changes. If one end sheet is renamed, the reference keeps the old name. If one end sheet is deleted, the reference breaks instead of shrinking to the sheets that are left. This is a real problem for summary sheets over a run of report pages.

Wanted behaviour:
- A renamed end sheet is renamed in the reference.
- A deleted end moves inward to the next remaining sheet.
- The reference becomes #REF! only when no sheet is left in the span.
- A page copied from a master that uses such a span keeps the span exactly as written.

Today `sheetReferenceRewriter` builds a closure for a sheet rename, delete or copy. The closure skips any formula that lacks a "!" or a mention of the old name. It then calls `replaceSheetReferences` with only the old and new name. That function compares the whole unquoted prefix against the old name. A prefix like "Master:Data" never equals "Master", so spans are left untouched. The tokenizer also reads "Master" and "Data!" as separate tokens, so the span is not even a single prefix yet. The fix therefore begins in the formula scanner: it should read "First:Last!" as one prefix. It must not do this when the first token looks like a cell, as in "A1:Master!B2".

Once the prefix arrives whole, `replaceSheetReferences` can split it on the colon. A sheet name cannot contain ":", so the colon reliably marks a span. On a rename, whichever end matches gets the new name. The prefix is then rebuilt and quoted as a unit if either name needs quotes. On a delete, the rewriter cannot know which sheets lie inside the span. I prefer to pass in the deleted sheet's neighbours rather than the whole workbook order. That keeps the formula layer free of workbook state. The formula side's job is then: a deleted first end becomes the sheet after it, and a deleted last end becomes the sheet before it. When the span collapses to one sheet, the prefix becomes a plain single-sheet prefix. When nothing is left, the reference becomes #REF!. The exact collapse rules live in `replaceSheetReferences` and still need checking there.

`deleteSheet` must compute those neighbours before the sheet is erased from `sheets`, while `idx` is still valid. It walks backward from `idx - 1` and forward from `idx + 1`, skipping chart sheets, because a 3-D reference spans worksheets. Either side may be empty at the workbook's ends. I pass the neighbours as a `std::optional`, captured by value in the closure, so the lambda does not hold a dangling reference.

Copying is the odd case. The copy's formulas are rewritten so that references to the source sheet point to the copy. For a span, the copy is inserted after its source, so it lies inside any span the source belonged to. Renaming a span end to the copy would silently change what the span covers. So `copySheet` asks for spans to be kept as they are, through a `keepSpans` flag defaulting to false. Rename calls the rewriter with the defaults and delete passes keepSpans as false along with the neighbours, so only the single-sheet behaviour is shared with them.

The cheap pre-filter still applies: a span mentioning the old name contains both "!" and that name, so such formulas are still parsed and nothing is missed.

Tests should pin down:
- Renames at either end, including quoted names and doubled apostrophes.
- A span that doesn't involve the renamed sheet, sitting beside a plain reference that does.
- "A1:Master!B2", which is not a span.
- A delete without neighbours giving #REF!.

At workbook level, a scenario should run in order:
1. Copy a master holding "Master:Data" several times; the copies keep the formula unchanged.
2. Rename both ends of a page span.
3. Delete the first end, then the last, so the span shrinks to a single page.
4. Delete the master, so the master's span moves to the page after it.
5. Save, and confirm the package has no problems.